When a long report is prepared, adding each band's texts to the shared text store still stalls on memory. The prefetch for a band's slots and stored texts is issued right before the texts are looked up, so it has no time to arrive. The fetches should overlap with earlier work on the band, so that adding bands in large reports becomes faster.

Right now AddObject calls prefetchTexts just before addDiff. prefetchTexts gathers the visible memos' texts and calls FTexts.prefetchAdds, which prefetches every slot and then, in the same call, reads those slots to prefetch the stored texts they name. The reads of the slots have to wait on the very lines that were just requested. Then the lookups follow almost at once, so nearly all of the latency is still paid.

I want to split this in two. Once GetData has filled the memos in TfrxEngine::Stretch, the band's texts are known, so prefetchTexts can go public and run there. It only asks for the slots. When AddObject runs, after measuring, a separate prefetchStored follows the remembered hashes to the stored texts. Between the two calls, the slots or texts may change, or FSlots may grow. The mask is taken again from the current size, so a stale hash only prefetches the wrong line. That costs a wait, never a wrong result. An empty FSlots must still clear the saved hashes, so a later prefetchStored does not act on old ones. Tests should pin down that the added texts and their ids are the same as before.